The main window class carries a long run of loose public members for the device state: the parameter set, curves, remembered hardware id and read flags like quiet and verifyOnly. Service switches such as dataOutput1, referenceMode and graphDataOutput sit beside them. Any handler in any of the window's source files can read or write them, and nothing shows which values are device data and which are operator mode switches. I want them sorted into two clear groups so the window's interface is easier to read and to change. Behaviour must stay exactly as it is.

Today TForm1 declares its device state straight in the header, under a comment calling it process-wide device state owned by the main window. That state covers setup as a 12-byte array, curve, refCurve and storedCurve with their "last" counts, refFrequencyOn, and probably rememberedHwId and the quiet, verifyOnly and readSuccess flags. The service switches (dataOutput1, referenceMode, graphDataOutput, messplatzMode) are also bare members. In this file, set_var copies the widget positions into setup. bbSendClick hands setup and rememberedHwId to session_.sendSettings and sets quiet before calling bbReadClick. verificationCompared returns early unless dataOutput1 is on.

The trouble is structure, not behaviour. Every handler touches a flat pile of fields, so nothing says which values describe the sensor and which describe how the operator wants the tool to act. I am grouping them into two aggregates: a device-data struct held as data_ and a service-modes struct held as modes_. The header pulls these in from window/device/DeviceData.h and window/app/ServiceModes.h. While doing this I drop the redundant suffixes, so referenceMode becomes modes_.reference and messplatzMode becomes modes_.messplatz. I considered making them private with accessors, but the handlers are spread over several files and touch the fields constantly. Plain structs with public members keep every call site a mechanical rename and still make the grouping visible. I also keep TForm2 as it is, since the change is about state and not windows.

Because this is a rename, each use has to be found. In this file that means the twelve assignments in set_var, the lambda's return value and the hardware id argument in bbSendClick, the quiet flag in the Transmitted case, and the dataOutput1 check. In the other window files it covers SetFormA (including the clampCycle write back into the cycle slot), DrawChart's reference check against refFrequencyOn and refLast, redrawFromLabels, both reference up-down handlers, readAllStarting, blockArrived, blockAccepted and distributeBlock. The compiler will flag anything missed once the old members are gone. The Form2 EEPROM window may also use these fields, and that still needs a look.

One edge case is the lambda in bbSendClick. It captures this and returns data_.setup by value, so the send still gets a snapshot taken after set_var(0). That matches today, as long as the setup field keeps the same array type and is not turned into a reference. Default values have to carry over exactly: the arrays stay zero-initialised, the counts start at 0, and the flags start at their current defaults. Otherwise a first read or draw could act differently, for example the curveLast == 0 early return in redrawFromLabels.

Tests should pin down that a send after set_var transmits the widget values byte for byte. A Transmitted result must still trigger a quiet re-read that logs no "read" message. verificationCompared and blockArrived must stay silent while dataOutput1 is off. In Reference mode, distributeBlock must still copy curveLast + 1 points into storedCurve.